When a temporary file beside a destination cannot be named, it should fail right away with the real cause. Today any lstat failure is taken as "the name is free", so a name past the length limit or an unsearchable folder shows up later as a confusing error. Failures should carry errno, and running out of names should report EEXIST.

Today freetempname tries dest + ".tmp", ".tmp1" and so on up to k of 999, and it returns the first name for which lstat does not succeed. Any failure counts as "free", so ENAMETOOLONG or EACCES hands back a name that can never be used. When all thousand are taken it returns "" with errno left as whatever the last lstat set. PendingFile::create then breaks out of its loop on an empty name. Probably it goes on to a fallback, or fails with an unclear errno. When the file is made without a name, nothing touches that name until the rename, so the bad name only surfaces at the end.

I'll treat only ENOENT as free. A taken name moves on to the next k, and any other errno returns "" with errno kept. Exhausting the range sets EEXIST. PendingFile::create returns false on an empty name instead of breaking, so the caller sees that errno at once. A test has to make the nameless path unavailable for the scratch file so the named path is the one tried. That is why the signals test gains a way to have the seam refuse the nameless create with EOPNOTSUPP. Tests should pin down EEXIST after a thousand taken names and ENAMETOOLONG for an overlong destination.